Two situations in the window-message tests go unchecked. First, the player notice's download-page link is missing from the test that, with no browser available and German selected, expects every link to say so in the chosen language. Second, nothing covers the main window being closed twice while a publish capture runs. In that case the same note should come back, with no second box opening. Once the publish ends, no note should be left open, and the main window should still be shown. Without these checks, duplicate or leftover dialogs could return unnoticed.

The no-browser test walks a table of link clicks, each paired with the URL it should fail to open. It covers the help links of several dialogs and of the one-by-one notice, but not the player notice. Adding that case is cheap. I click the label named "LblAdobe" on Windows->FormFlashCheck through the existing ClickLabel helper and expect FlashPlayerDownloadUrl(). The loop then checks the German message the same way it does for the other links.

The CloseDuringCapture fixture already has one test: a single close during a capture is explained once and the capture goes on. I want to pin down the repeated close. I hook TFormPublishImage::FrameCaptured and call Main->close() at frames 2 and 3. Right after the second close I count the visible QMessageBox children of Main, and at frame 4 I press BtnStop so the publish ends. Counting only visible boxes matters, because a note that is merely hidden or waiting for deletion must not count. That also means that after the publish I have to flush DeferredDelete events before the final count, so a deleteLater'd box is really gone.

The count after the second close starts at -1, so the test also fails if frame 3 is never reached. I disconnect the frame handler once the publish returns, so later closes in the test do not trigger it. The final checks are:
- exactly one note after the second close;
- no visible note after the publish;
- Main->PublishRunningNote() returns null, meaning the window no longer holds a pointer to a dead note;
- the main window is still visible, since both closes came while publishing.

The save answer points to a fresh "twice.gif" so the capture has somewhere to write. std::count_if needs <algorithm>, so I include it.